The archive object is used from several threads. One thread may move through directories with PushDir, PopDir, DropDir, EnterDir or ChangeDir, or list them with FindFirst and FindNext. Meanwhile another thread may open a file or ask for the current directory. Today that second thread can see the current directory or the directory stack part way through a change, for example halfway along a ChangeDir path. Every directory change and listing step should look atomic to other threads, so they always see a whole, consistent directory state.

Right now PushDir, PopDir, DropDir, EnterDir, ChangeDir, FindFirst and FindNext read and write `current` and `dirStackDepth` with no lock. Other code already takes the object's `lock`, and SetError and GetCurrentDir now take it too, so the directory state is the one shared piece still touched bare. A thread that opens a file or reads the current directory while another thread is moving can see `current` updated but not the stack, or the reverse. ChangeDir is the worst case. It pushes, walks the path one component at a time, and moves `current` at each step, so an observer can land on a directory halfway along the path.

Locking each primitive on its own would fix the single-field tears but not ChangeDir. The walk is made of several locked steps, and another thread can run between them. So I take the lock once for the whole of ChangeDir, placed after its parameter check, and let the inner PushDir and EnterDir calls take it again. That only works if the lock can be taken again by the thread that already holds it. SetError also takes the lock now, and it is called from inside all these sections, so I need to confirm that the lock behind `bfcore::LockGuard` is recursive. If it is not, these functions will deadlock. I could have ChangeDir walk on a private cursor, the way the lookup in FileOpen now does, but ChangeDir's job is to move the shared current directory. So it has to hold the lock across the walk instead.

In FindFirst and FindNext the lock covers the reads of `current` and `dirStackDepth`, and the full-stack check in FindNext. A test should run one thread that calls ChangeDir back and forth between two paths while another calls GetCurrentDir and opens relative paths. The second thread must only ever see the start or end directory, never one in between. The test should also check that the stack-full and stack-empty errors are still reported correctly under contention.